The window title keeps its own copy of the chip, which is only updated when a chip-change notification reaches the window. Until then, or if the chip changes some other way, the title can name the wrong chip. The title should always name the chip actually in use.

Today WindowFeature stores a `chip_` member that starts at 0. Only `on_chip_changed` assigns it, and `show_title` builds the title from it together with the connection state and `context_.selected_port_name()`. Anything that redraws the title before the first notification, probably including the `on_event` path, shows chip 0 ("Generic") whatever chip is really selected. The feature also keeps a second copy of state that ControllerContext already owns, so the two can drift apart.

I want `show_title` to ask `context_.current_chip()` at the moment it draws, the same way it already asks for the port name. Then the member and its default go away. `on_chip_changed` stays as an override, because the notification is still the cue to redraw, but its parameter becomes unnamed in both the declaration and the definition. The test can no longer drive the title through the argument alone. It has to set the fixture's `chip` value that backs the context and then notify, and it should check that idle and connected titles, and a chip chosen while connected, all name that chip.